The free function that turns an errno value into the shell's file error code is named with a leading capital, while the functions around it start lowercase. The name should follow the lowercase convention so call sites read consistently and new code guesses the name correctly.

Right now `FileErrorFromErrno` is declared in the header next to the `FileError` namespace of codes. It is defined in this file, and it is called from the anonymous-namespace helper `lastSystemError` and from `FileItem::lookup` when `stat` fails with something other than the not-found cases. Its capital first letter looks like a type or namespace, especially beside `FileError::`, but it is a plain function. That reads oddly next to `statPath` and `lastSystemError`. I'm renaming it to `fileErrorFromErrno` everywhere rather than adding a lowercase wrapper, because a wrapper would leave two names for one thing.

The behaviour stays exactly the same. The switch body, the `EIO` fallback in `lastSystemError` and the lookup logic all keep working as they do. The header declaration has to change along with the definition. Any other callers elsewhere in the project still need a search, because the old name will no longer compile. Existing tests that call the function by name need updating. A test mapping a few errno values, including 0, should keep passing once its calls use the new name.